When an update or full rebuild leaves a node without the solid its positive or negative sign calls for, nothing says so. The refresh carries on quietly. The host cannot see which nodes failed, and the update and rebuild commands report success anyway. I want those nodes named after each refresh, and the commands to fail and list them.

Today the refresh loop in Refresher, and RebuildInOrder for rebuild_all, record what was refreshed in last_updated and last_restored and nothing else. A node whose feature could not be rebuilt, or whose Boolean failed, ends up with a positive or negative sign and a null body. It still counts as refreshed. So the Update and Rebuild commands return true with nothing to show. I will keep a last_failed list in UpdateState and fill it through a NoteIfFailed check: sign positive or negative and get_body() null. The check runs right after each node refreshes in Refresher, and in RebuildInOrder right after each refreshed node that all_nodes still contains. The rule comes from the node's own state, not from refresh's return codes, so it catches a failure however it happened. The list has to be cleared wherever the other two lists are cleared, meaning ClearLastUpdate and rebuild_all. Otherwise a failure would carry over into the next report.

The public PDTLastFailedNodes exposes the list. The commands then fail with "no solid after the refresh of" followed by the names. The test should pin four things. A sound feature yields an empty list. The unkept feature is named after an update. A full rebuild names it again. A later update of the sound feature empties the list, because each update names only its own failures.